When a large top-k search is run in chunks, the last step gathers each query's best entries from every worker's ranked list. That step cannot be interrupted, and with millions of candidates it can run for about a second per query. Cancelling a long search should take effect promptly, including during this final step.

For each query, rank_in_chunks resets one TopSelection made for top_k over every worker's width. It offers each list's row to it, then calls rank_into with no interruption. Each worker's row is already ranked, yet the selection throws that order away. It keeps the best again and sorts them from scratch, and nothing checks the interruption during that sort. I want to merge the already-ranked rows directly with merge_ranked. That function can ask the interruption between steps and return an error, which TRY passes up. TopSelection gains an interruptible rank_into, but merging sorted rows avoids re-selecting at all, so I use the merge here.

The output count is min(top_k, offered) and is the same for every query, so I compute it once. The best buffer and an array of row spans, one per list, are reserved up front, and a failed allocation returns out_of_memory. The interruption pointer may be null, so I fall back to a local Interruption that is never requested. A test should check that the merged output matches the old ranking, including ties, which probably break by entry. It should also check that a requested interruption stops the merge with an interrupted error before all queries are delivered.